When `kor mix` runs, its progress display shows only a frame count. It gives no command name, no output file and no stage label. Ctrl-C handling is not connected to the progress display either. The mix command should show what it is writing and let the user cancel in the same way `kor convert` now does.

In the mix command, `Callback` starts `g_progress` the first time VornMix reports a status, and it passes only the total frame count. It returns `g_stop` so that a SIGINT caught by `OnInterrupt` stops the mix. The progress start call now also takes a command name, an output path, a stage label and a pointer to the stop flag. The encode command passes "kor convert", its output, "Compressing" and `&g_interrupted`. Mix has to follow the same call shape, or it no longer fits.

The callback sees only a code, a handle and text, not the output name. So I keep the output path in a file-level `g_out` and set it in `KorCmdMix` next to `g_started` and `g_stop`, before VornMix runs. I pass "kor mix", `g_out`, "Mixing" and `&g_stop`, so a cancel from the progress display sets the same flag that the callback already returns. I still need to check that `out` stays valid for the whole mix and that nothing reads `g_out` after it. A test should confirm that a cancel from the progress display stops the mix.